Syntax colouring goes wrong on lines that contain non-ASCII text. An emoji outside a string, or bytes in the file that are not valid UTF-8, make the colours after them shift. Sometimes they spill past the end of the line and disturb the next one. Umlauts, CJK identifiers and emoji should colour exactly the characters they belong to, and broken bytes should never push styling beyond their own line. Mixed-language source and files with stray encodings are common, so this needs to work.

In styleText each line is decoded from UTF-8, the highlighter scans it and returns tokens measured in UTF-16 units, and each token's styling length is found by taking text.mid(t.Start, t.Length) and re-encoding it with toUtf8(). That works for plain BMP text. It breaks when a token boundary falls between the two halves of a surrogate pair, as with an emoji scanned as a lone symbol. Each lone half then re-encodes as a single '?' byte, which gives two bytes instead of four. It also breaks on invalid UTF-8 input. Each bad byte decodes to one U+FFFD, and that re-encodes as three bytes, so the total grows past the real length of the line and the styling runs into the next line.

Rather than re-encoding substrings, I count bytes straight from the UTF-16 units. ASCII counts 1, anything below 0x800 or any surrogate half counts 2, and everything else counts 3. That way each half of a pair contributes 2 and a split pair still sums to 4, and it avoids allocating a byte array per token. Bad bytes still overcount, because U+FFFD counts 3. So I track the running total and clamp each token to the bytes left before lineEnd, skipping empty lengths. Whatever stays unstyled, plus the line break, goes to one final setStyling with the last token's kind, so an open comment still carries on.

The scanner tests should cover umlauts, a CJK identifier and an emoji as a standalone symbol. A lexer-level check would be worth adding as well, to confirm that styled byte counts end exactly at the next line's start for emoji and invalid bytes.